When a sparse matrix is passed to UX1.transform, the user gets a generic assertion failure instead of the clear "dense input required" refusal that names UX1.transform. Sparse input should be rejected by name, so callers understand what went wrong and how to fix their input.

Right now transform turns a frame into its plain array. It then runs FX_ASSERT_NOMSG(kv::is_ndarray(X)), and only after that calls fx::require_dense(X, "UX1.transform"). A sparse matrix is not an ndarray, so it trips the message-less assert first, and the named dense check never runs for the one case it exists for. The fix is to call require_dense before the ndarray assertion. The assertion stays in place for other non-array inputs. Frames are still converted first, so a frame's values reach the dense check just as before.

I'm keeping the assert rather than folding it into require_dense because it still guards against inputs that are neither dense arrays nor sparse. I should check whether fit or other entry points have the same ordering problem. A test should pass a sparse matrix to transform and assert that the refusal comes from require_dense and mentions UX1.transform, not a bare assertion. Dense arrays and frames should keep working.